The recorder-mode tests open the emergency recorder mode over and over. Each opening brings up the link and the dialog, so the suite is slow, and several tests repeat checks that lower-level tests already make: the whole-rows check on partial recordings, and the "version not supported" closing. The Russian layout check also runs as a test of its own, although Russian is what most users run. I want the same behaviour covered with fewer openings, with the common setup run in Russian, and without the duplicated checks, so the suite stays quick and each fact is pinned in one place.

Today four of the separate tests in this fixture each call Open() for these checks. The first drives the table, the write box and a read as a user. The second opens again only to show that a read which converts nothing starts no viewer. The third closes the window during a read. The last opens once more, in Russian, to check the button and header texts, the column widths and clipping, and then closes and waits for the session to go. Each opening costs a full link start-up and a regulator exit. The read-stop tests also call ExpectWholeRows, which reads the partial file back and checks that it ends in "\r\n".

For the conversion-nothing read, the natural home is the tail of the first test. The dialog is already open there, so I set bad_format_sector to 0, click row 2 and press the same read button. I wait for the second readFinished on the spy that test already uses, with a generous 20000 timeout. Because shown texts accumulate, the expectation becomes the pair: the earlier "File Trendal.exe not found!" followed by the Russian bad-format error. That pins both the message and the absence of a second viewer start. I need to confirm that read_button and finished are declared earlier in that test body under those names, and that finished counts one read already.

For the Russian checks, I fold them into the close-during-read test rather than the first one. That test only needs an open dialog and a running read, and it has no expectations on English texts. I set g_bRussian before Open() and run the header, column-width and clipping checks right after opening. The close that follows replaces the old close-and-wait at the end of the Russian test. The read button is found by object name, so StartRead does not care about the language. That test expects no shown texts at all, so Russian message texts do not matter there. I should check that the fixture resets g_bRussian between tests, as the old Russian test relied on too.

ExpectWholeRows goes. ReadRecordingTest.FailuresAndStopsKeepTheRowsOfTheSectorsBefore is meant to cover whole rows on failures and stops; I still need to confirm that it actually does before I drop the check here. In the close test, read.stopped and the sectors-below-total check remain. In the link-lost test, I keep only EXPECT_GT(read.sectors, 0), so rows were still read before the link went. I leave a comment pointing at the lower-level test so nobody wonders where the row check went.

In the closing test, the version-2 case can go too. Running the mode, losing the recorder and seeing the window close is the same path whether the recorder vanishes or reports a different version. The difference lies only in the message text, and RecorderPollTest should hold both texts; that also still needs a look. The remaining two cases, missing at start and gone while running, still verify the window and the return to normal mode. The comment above the test needs rewording to say where the version case lives.

What the tests must still pin down afterwards: no viewer is started for an empty conversion, and the error text is shown. Russian captions fit, and columns reach their sample widths. Closing mid-read stops the reader, frees the port and leaves the regulator in normal mode. A lost link reports the reader's message, then the link's, with rows kept.